When an owned window is first minimised on its own and the application window is then minimised too, a restore request from the window manager for the owned window brings back only that window, while its owner and the rest of the program stay minimised. Restoring it should bring the whole program back.

The RestoreRequest handling in HandleWindowEvent tests WS_MINIMIZE first and posts SC_RESTORE to the window itself. Only when that flag is clear does it look at the hidden-with-owner case and send the restore to the owner. A window that was already an icon when its owner was minimised still carries WS_MINIMIZE, but it is also hidden with the owner. So it takes the first branch, and its own restore command shows it alone.

I want to decide by visibility first. A window without WS_VISIBLE goes through its owner's restore when HiddenWithOwner is set and IsIconic(w->Owner) holds. Only a visible window with WS_MINIMIZE gets its own SC_RESTORE. One consequence is that a hidden window with WS_MINIMIZE whose owner is not iconic, or which is not marked HiddenWithOwner, now gets no restore at all. I think that is right for a hidden window, but it is a change in behaviour and worth checking. A test should minimise the owned window, then the owner, send a restore request for the owned window, and expect SC_RESTORE posted to the owner and not to the window. A second test should check that a plain visible minimised window still restores itself.